When the region selector opens, it gives no sign of what to do. The cross-hair lines only appear after the mouse first moves. Until then they sit at the window's corner, or nowhere useful, even though the pointer is already somewhere on the screen. A user who starts a region recording sees a dimmed desktop with no instruction. They have to guess that they should drag, and that Escape or a right click backs out. The selector should show the cross-hair under the pointer from the first frame. It should also show a short written instruction at the top of the screen the mouse is on.

Today FromDesktopSniper places its two MouselessFrame lines, m_hLine and m_vLine, only inside mouseMoveEvent. Before the first move they keep whatever geometry they were constructed with, so the first picture of the overlay probably shows them at the top-left corner. Nothing in the widget tells the user what the gesture is. RegionSniper simply inherits the base constructor, so it has no place to say anything either.

I'll pull the line placement out of mouseMoveEvent into a small private helper and call it both from the move handler and from an overridden start(). After AbstractSniper::start() runs, I map QCursor::pos() into the widget and place the cross-hair there. The move handler stays the same in effect, because it still calls the base handler after placing the lines. For the instruction, I add a QLabel owned by the sniper. It stays hidden by default and is transparent to mouse events, so it never eats the drag. It gets an object name so it can be styled. The text comes from a protected setter, because the wording belongs to the subclass: RegionSniper gets its own constructor that sets a translated sentence. A sniper with no hint text simply shows no label.

Placement needs care, because the sniper window may span several screens. I pick the screen under the cursor, fall back to the primary screen, and fall back to the widget's own rect if neither exists. I map that screen's top-left into widget coordinates, centre the label horizontally and set it a fixed distance below the top. I keep that distance as a named constant rather than a bare number. I call adjustSize before measuring, then raise the label so the lines don't cover it.

The test should put the cursor at a known point and start a RegionSniper. In a screenshot, the green line colour must appear along that point's row and column but not at the corner. The hint must be visible with the exact text, and its global rect must lie inside the primary screen. It should then press Escape to close the sniper.